The end-to-end note tests can hang forever. If the note never finishes closing, the loops that watch its fade spin with no limit, and a hung program can also stall text reads. A broken program should fail its test in bounded time, not freeze the whole suite.

In the EditMenuCommands test, after posting command 310, the code loops while program_.Running() and ::IsWindow(note_). On each pass it reads the window's alpha and sleeps 5ms. Nothing limits how long that takes. The same loop appears in the Lifecycle tests. I am putting a WhileClosing helper in the PracticalNoteTest fixture. It takes a sampling lambda and stops after a 5s deadline. Each test then passes only its per-sample work, here keeping the lowest alpha.

WaitForExit(2000ms) still follows the loop. If the deadline is what ended the loop, that check fails the test, which is what I want. The alpha value_or(255) fallback and the EXPECT_LT(lowest, 200) check stay as they are.

Other parts belong with this. WindowText gets a SendMessage timeout, and top-level titles are read without sending a message. SetUp kills any note left over from an earlier failed test. Then I rerun the closing tests to check they still pass.